Every page scan-ahead object starts and joins its own worker threads, so each crawl pays for creating threads and several live crawls multiply the thread count. A crawl that reaches a page no worker has started yet sits waiting for the workers instead of scanning it itself. Every finished scan also wakes the waiting crawl, even when that crawl is waiting for a different page. Scan-ahead should share worker threads across crawls, scan a not-yet-started page on the crawl's own thread, and wake the crawl only for the page it awaits. Destruction must still abandon and wait for in-flight scans.

Today PageScanAhead's constructor spawns threads_ workers that loop in Work(). Each worker waits on workReady_ and, on every wakeup, walks the jobs_ deque until it finds the first unclaimed job. Start pushes a Job into jobs_ and into started_, then calls notify_one. Take finds the job and waits on jobDone_ in 10 ms slices, checking keepGoing between slices. Every finished job calls jobDone_.notify_all, whatever the crawl is waiting for. The destructor sets stopping_ and joins the threads.

There are three problems. First, threads are created per instance. Second, Take waits even when no worker has claimed the page yet, so the crawl idles behind a queue it could skip. Third, the crawl is woken for completions it does not care about. I am moving the threads into a shared WorkerPool, obtained through WorkerPool::Shared(threads_) and keyed by thread count. PageScanAhead posts one task per job, tagged with this as owner. I considered keeping private threads and only fixing the wakeups, but that leaves the thread cost in place. With one global queue there is also no reason for each object to scan a jobs_ list.

Ownership changes with this. A posted task outlives the entry in started_, so Job becomes a shared_ptr. The task captures it, and jobs_ goes away. Take now removes the entry from started_ and subtracts from bytesStarted_ up front, not at the end. Then, under mutex_, it claims the job if nobody has. If it wins the claim, it scans on its own thread exactly as in the no-thread path. Work(Job&) does the mirror check: if the job is already claimed it returns at once, because the crawl is handling it. Otherwise it claims the job, scans, stores the result and sets done. It notifies jobDone_ only when awaited_ points at this job. Take sets awaited_ under the lock before each wait_for and clears it after. Since Work reads awaited_ under the same mutex, a completion cannot slip through unseen, and the 10 ms timeout stays as a backstop.

Edge cases. With zero threads, pool_ stays null and the destructor skips Drop. Start dereferences pool_, so I need to check that HasRoom or its callers keep Start from ever running then; probably they do, but it needs a look. If Take gives up because keepGoing turns false, the job is already out of started_. The pool task still holds the Job, so a late worker writes into memory that is still alive. In the destructor I set stopping_ first, so running scans see keepGoing false. Then pool_->Drop(this) erases this owner's queued tasks and blocks until none of its tasks is running. The pool releases task.run before taking the owner off running_, so the captured Job is freed before PageScanAhead's members go away.

Other changes: the header drops workReady_, jobs_, workers_, <deque> and <thread>, and adds awaited_, pool_ and the WorkerPool include. The class comment should now say that a page no thread has begun is scanned by the taker, and the destructor comment should say it waits for the scans rather than joining threads. WorkerPool itself is a new unit and needs to be in the build.

A test should check several things. Results match the old behaviour for pages taken in and out of order. Taking a page before any worker starts it returns the correct scan. Two instances with the same thread count share one pool, and one can be destroyed while the other keeps working. Destroying an instance with queued and running jobs returns without running its tasks afterwards. A Take cancelled through keepGoing, followed by destruction, does not crash or hang.